The local SQLite archive file is opened and used as it is. Nothing stops a file whose schema can be written directly, whose journal can be switched off, or whose own pages can be written to from being treated as trusted history. Where the build can reach the SQLite connection, we want that connection held in SQLite's defensive mode. Where it cannot, we want the layout checked before use instead.

This header currently declares only InsertSqliteRecords, which works two ways depending on the build. On Linux, Qt's driver links the system SQLite, so the rows go through the connection's own statement. Elsewhere Qt may carry a private SQLite copy, so the rows go through Qt's prepared query. Defensive mode has the same split. It can only be set on the native handle where the system library is linked. With a private copy inside Qt's driver, nothing exported is there to call. So I'm putting MakeSqliteDefensive here, next to the insert, rather than in the store. The store then stays free of build conditions. I'm also rewording the header comment: the file now covers what is done on the connection itself, not just the rows.

The function takes a const QSqlDatabase, so the header needs a forward declaration of QSqlDatabase. It returns an optional QSqlError, with none meaning success, the same shape as the insert. The Qt-only implementation returns nullopt. That is honest only because the store also compares the file's layout against one built in memory before use, and the declaration's comment says so. The Linux implementation still needs to turn the mode on through the driver handle and report failure with SQLite's code as the native code. A test should show that a fresh connection ends up defensive on Linux. It should also show that a file with an unexpected layout is refused on both builds.